The search-window tests have grown repetitive and harder to keep up. The date-parsing cases are spelled out one row at a time, even though most share the same locale and the same expected day. The query-text check is a separate test that repeats the setup of the results test. The search helper hands the count back through an optional out-parameter. A list-reading loop is duplicated that other tests could share. I want the same behaviours covered with less repetition, so the test file is shorter and new cases are cheap to add. Nothing the tests check may be lost.

Right now the date-parsing data function lists every French input as its own newRow. Most of them expect 15 March 2024 through a shared local `day`, and the invalid ones each get a descriptive name and an invalid QDate. The results test and a separate queryText test each build a Practice, open the search window, and type a range and a text. queryText differs in that it stores no days, can switch user through CmdUtilisat_MouseDown, and compares the Data1 record source instead of the lines and the count. The helper `search` collects the List1 lines by hand and fills an optional count pointer from LblNbr.

I'll fold the French cases into two loops over string literals, one for inputs that parse to 15 March 2024 and one for inputs that are not a date. Each row gets an addRow name built from the quoted input. The descriptive row names go away, so I keep their content as two comments listing what the inputs exercise. The 1998, US-locale and C-locale rows stay explicit because they differ in locale or expected date. Without the shared `day` local, those rows spell out QDate(2024, 3, 15).

For queryText, extending results makes more sense than keeping two tests. The row lambda gains a user (default 1) and an optional query (default empty). results switches user when it isn't 1 and compares recordSource only when a query is given. Merging does more than move the checks, because every former query row now also has to state what it finds. The window's own example, from 2002 to 2003, finds nothing. The apostrophe and wildcard row finds nothing. The empty-text row from 14 to 15 March 2024 lists every stored day in that range, so it expects {Today} and relies on Today falling there. I should confirm Today's value, since "mardi 19 mars 2024" for Today + 4 suggests Today is 15 March. I also add a user-2 row that does find "seulement B", complementing the "another user's days" row. The wildcard-literal loop can go through the lambda by building the name with qPrintable. That works as long as newRow copies the name, which it does.

The defaults move to the end of the lambda, so the column order becomes text, found, first, last, user, query, and the fetches follow that order. The opening test's first and last columns collapse into one "range" string joined by a space. The test concatenates the two line edits into a QString for QTEST.

For the helper, I'll drop the out-parameter and add a small countOf reading LblNbr. List reading goes through a shared linesOf from a listlines header, which probably needs to exist or be added alongside. The QListWidget include is then presumably reached through that header, since named<QListWidget> is still used. The invalid-database test switches to countOf after searching. The order matters there: the count must be read after the click, and it still is.

In the double-click test I invert the branch. The unselected case returns early, and the selected path sits at the outer level without changing its steps. The checks to keep firmly in place are the date and count comparisons per row, the query strings exactly as before, and no information prompt appearing.